The window procedures write bare numbers into the input cells that the program reads: key codes 0, 1, 2, 3, 4, 5, 13 and 255, menu item -2, mouse buttons 1 and 2, and last message 160. They also switch on message numbers 996 and 0xFFFF and on timer id 1. Nobody reading the code can tell what a given number means, or whether two places that write the same number mean the same event. I want every one of these values to have a single named, documented definition that all the procedures share. Behaviour must stay exactly as it is, because the running program depends on these exact numbers.

Across the main window procedure, the dialog procedures and the shared window helpers, the same small integers appear many times. 2 goes into the key cell on close or cancel. 4 means the window was sized, 5 means help, 13 means Return navigation, 255 means a control was clicked or its scroll ended. 1 is selection changed, 3 is double click, and 0 is a key press that produced no character. The menu-item cell gets -2 on close. The last-button cell gets 1 or 2. A sized DIALOG-class window stores 160 in the last-message cell. On the dispatch side, the procedures switch on 996, on 0xFFFF for a user event, and on timer id 1. In on_command, escape is detected with `(wparam & 0xFF) == 2`. When the key-down path sees lparam == 0, it skips the key-cell write when wparam is 0x70. That is the F1 marker: it leaves the key cell as WM_HELP set it.

Nothing is broken today. The problem is readability and consistency. The same 2 means close in the key cell, cancel in a command id, and right button in the button cell, and only a reader who already knows can tell these apart. I'll put the definitions in the shared header that already holds p_pulse and p_set. Every procedure includes it, so each value gets one definition with a comment. The key codes become a typed enum of int32_t so they read as a set. Grouping them also shows that 1 and 2 for mouse buttons are a different namespace from 1 and 2 for keys, so the buttons get their own enum. The one-off values become constexpr with the right Windows types: UINT for message numbers, UINT_PTR for the timer id, WPARAM for the F1 marker. That keeps the case labels and comparisons free of sign or width warnings.

For the escape test I won't add a constant at all. The 2 there is a dialog command id, and Windows already calls it IDCANCEL. Likewise the F1 marker is VK_F1 (0x70), so the new constant is defined in terms of it rather than as a raw hex number. Each value must stay numerically identical: 996, 0xFFFF, 160, -2 and the rest are part of the contract with the program reading the cells. The 160 is the value of WM_NCMOUSEMOVE, but I'll name it for its meaning here, sized. The local `int button` becomes a const int32_t so it matches the cell type.

The sites I need to cover are the main procedure, both dialog procedures (user event and the sized path), and the helpers for scroll end, return key, parent notify, close report, size report, escape and control command. I should grep afterwards for any leftover literal writes to p_input_cells.key, menu_item or last_button, in case a procedure I don't have open still uses a bare number.

Since behaviour doesn't change, a test can only pin the values themselves. A static check that each enumerator and constant equals its old number guards against someone later "tidying" the numbers. Existing window tests, if there are any, should pass unchanged.